When a recipe line gives a volume of a food that USDA weighs only by count or by weight, such as "1 cup diced duck", the import review says "check the food". The food is right; only the amount is a guess. The review should say that the amount is guessed and should leave the food unflagged, so the cook looks at the right thing. Separately, "2 tomatoes" should be counted with a plain whole-tomato portion, not with a portion that names a kind of tomato.

Today, when the matcher falls back to counting a volume as water because the food has no volume portion, it sets `weak`. `MatchedLine::weak` is described as covering the food or the amount. `finish` then puts "check the food" at the front of the note, and `lookOf` turns `weak` (with no cook choice) into `LookReason::CheckFood`. That sends the cook to the food, which is the wrong thing to look at. I want a separate `amountGuessed` flag on `MatchedLine`, set in that water branch and carried through by `finish`. `weak` will then mean the food alone. `lookOf` checks it after `AmountOff`, and `lookText` gets a new reason with its own text, "amount guessed". I add the enumerator to `LookReason` and reformat the enum so each member can carry a comment. The `CheckFood` comment moves onto its member.

In the count-weighing path, `fittingPortion(*food, lastWord)` can match a portion that only names a kind of the food, like "Italian tomato" for "tomatoes". I keep that portion only when the measure's first word names the line's last word, per `portionNames`. Tests should pin down that "1 cup diced duck" is counted, has `amountGuessed` set, is not weak, and has no "check the food" in its note. They should also check that "2 tomatoes" gives the medium whole portion.